Social-media profile rows on a detail page do not handle Skype properly. A Skype contact point whose address uses the "skype:" scheme does nothing when tapped, because only web addresses are opened. Rows can also appear for addresses the device cannot open at all. A Skype row should open its own address, and each profile row should appear only when its address can be opened on this device.

Today `showSocialMediaWithAddress` takes the icon, title key and event type as loose strings and knows nothing about which contact-point type it is building. Its `actionWithUrl` logs the event and then opens the address only if it is http or https. So a Skype address with a "skype:" scheme is logged but never opened, and nothing checks whether the device can handle the address before the row is offered. To fix this, the factory has to know the type. I am grouping the per-type data (type, icon, title key, event type) into a `SocialProfile` struct rather than adding a sixth loose parameter. I am also passing the `ContactPointType` into `actionWithUrl` so that it can use the type-aware `openAddress`, and the row builder can ask `canOpenAddress` first.

I do not want to accept "skype:" for every type. A reply's address must not start Skype from a Facebook or YouTube row. The Pinterest, Skype and YouTube builders need updating to pass their profile. Tests should check four things. A Skype row with a "skype:" address is offered and opens when the device supports it. The same address on a non-Skype type gets no row. An http address works for any type. No row appears when the device reports it cannot open the address.